The print preview becomes unusable when I zoom in. Every repaint builds an off-screen image the size of the whole zoomed picture and draws every tile and object into it, even though only the visible window area gets shown. At high zoom this takes a lot of memory and time. If the image can't be allocated, nothing sensible appears and I'm not told why. I'd like repaint memory to stay about the size of the window, whatever the zoom. Any region drawn on its own should look exactly as it does in the full picture. If memory still runs out, I want a clear message once, not a broken view.

Today `PrintPreviewPicture::paintEvent` ignores the event and builds an `ImageCanvas` of the widget's full `width()` by `height()`. It wraps that canvas in a `MyFormGraphics`, calls `form_.PaintBox1Paint(device)` for the whole picture, and blits the result at 0,0. The picture widget sits inside a scroll area and grows with the zoom, so the image's pixel count grows with the square of the zoom. Scrolling a small view triggers a full-picture render every time. If the allocation fails, the code still goes on to draw into a null image.

My plan is to paint only `e->rect()` intersected with `rect()`, on an image the size of that part. The form side needs a matching way to draw just one area. That is a second `PaintBox1Paint` overload that takes a `ClipRect` in picture pixels, edges included, and skips objects and tiles that don't meet it. I'll pass the part's left, top, right and bottom as that rect. I don't want to keep a full-size image and merely clip the painter, because then the memory problem stays. I also don't want to cache the whole picture, because that is the same cost paid once.

The renderer still thinks in whole-picture pixels, so the canvas has to translate. I'll subclass `ImageCanvas` in an anonymous namespace. The subclass remembers the part's top-left corner and shifts incoming coordinates in `pixel`, `set_pixel`, `draw_line`, `draw_polygon` and `draw_ellipse`. One trap here: the base `draw_polygon` probably outlines through `draw_line`, and those points would then be shifted twice. So I'll set a flag while the shifted polygon is being drawn and pass lines through untouched in that case. I still need to confirm how the base class actually outlines polygons. Coordinates far outside the part, such as a long arrow at high zoom, must not wrap when I subtract the corner. I'll do the subtraction in `long long` and clamp it to the int range.

Hatch brushes repeat every 8 pixels, and the pattern is probably anchored to the canvas origin. If the part started at an arbitrary pixel, the hatching would shift relative to the full picture. So I'll round the part's top-left down to a multiple of 8 with `& ~7` and keep the exposed bottom-right. The part then covers the exposed area plus at most 7 extra pixels on the left and top, and the blit goes to `part.topLeft()`.

If the image is still null, which means an allocation failed even for a window-sized part, I'll fill the exposed area light gray and report out of memory through `form_.context().root.reporter`. I can't show that report from inside the paint event, because a message box runs its own event loop. So I'll queue it with a zero-delay `QTimer::singleShot` and guard it with an `out_of_memory_shown_` member so it fires only once. The guard resets after the next successful paint. The header needs that member, and the file needs the includes for `QPaintEvent`, `QTimer` and the reporting header. The form-side culling needs an honest object extent that includes pen widths, arrows and point names. Page-count sanity belongs on that side as well.

The test should zoom the preview in a few steps over a tiled layout. The layout needs a hatched fill, an arrow whose points sit in one tile but which reaches far into the next, a point whose name alone crosses into another tile, and some text. The test should grab the whole picture, then paint sub-rectangles that don't start on a multiple of 8, and check that they match the whole picture pixel for pixel. That pins down the translation, the culling bounds and the hatch alignment together.